Choosing "restart to update" and then cancelling the quit over unsaved edits leaves the updater's restart request in place, so a later plain quit relaunches the app. The relaunch should happen only when the restart's quit actually goes ahead. Workspace's quit should also stop knowing about the updater at all.

Today `Workspace::quit` takes a `bool restart`. Once the unsaved-changes question is answered, it departs and sets `Updater::restart` itself if that global exists, so the workspace depends on the updater's header. The updater's `restart` goes through `quit_in_window(a, true)`. I want the quit to carry an optional step that runs after `depart` and just before `c->quit()`, and only when the answer lets the quit proceed. I'll make that step a `window_reach::BeforeQuit` taking the `ui::App`. The updater then passes a lambda that sets `restart`, and the workspace drops its include of updater.h. I'm keeping the step typed in window_reach rather than keeping the bool, because the bool forces workspace to know what "restart" means.

The reach functions move out of the workspace folder into `app/window/window_reach.h`, answered by main_window via `main_window::install`. This header now includes that header for the type, and every caller switches namespace. The plain Quit action passes an empty step, and an empty step must not be called. The launch test without a workspace should check that the step still runs.